The colour-grid paint test is brittle. It rebuilds the whole expected picture pixel by pixel: the button-face border, the two sunken rings in the palette's Dark and Light colours, the dotted inverting focus frame, and the flat outline with its inner ring. Any cosmetic change to the bevel, or a palette that differs from the assumed one, fails the test even though the grid still works. The test should instead pin down what users rely on. Every ordering, with and without Ctl3D, focused or not, should show each classic colour in its own cell. Moving the marks should leave the same picture a fresh paint gives.

The present test, CellsArePaintedAsDesignedInEveryShape, builds a reference image with the helper Cells. That helper reads QApplication::palette() for Button, Dark and Light, and encodes exact geometry: a face pixel at the edge, rings at depths 1 and 2 with lit right and bottom sides, and the colour from depth 3 inward. With focus it adds an XOR-dotted frame three pixels in. Without Ctl3D it draws a black or white outline and an opposite-colour ring two pixels in. The test then compares the whole surface against that image after several selection, focus and Ctl3D changes. It also skips Ctl3D for any grid height under 16, because the rings do not fit.

So the test really specifies a drawing style, not behaviour. It depends on the palette, and it restates the widget's painting logic almost line for line, so a bug copied into both places would pass. I want to keep the real contract. That contract has two parts: the right colour lands in the right cell for every TGridOrdering, and incremental repaints of the marks agree with a full repaint.

For the first part I sample one pixel per cell, at i % cols * cw + cw / 2 and i / cols * ch + ch / 2, with cw and ch derived from the surface size and 16 >> ordering. I compare it with ClassicRgb(i) masked to 24 bits, the same way Pixel masks the surface. I run this once unfocused with selection 4 and once focused with selection 9. The focused cell 9 is exempt, because in narrow or short cells the focus frame can pass through the middle. In the 9 by 112 go1x16 grid the cells are 9 by 7, so a frame inset by three pixels lands on the middle row. Dropping Cells also lets me drop the QApplication, QPalette and algorithm includes.

The shape list shrinks to six cases. The 320 by 3 and 64 by 10 cases existed mainly to probe ring geometry. Ctl3D is now enabled only when the height is above 5, which lets 88 by 14 run in 3D instead of being skipped. The 96 by 5 strip runs flat in both passes, since 3D cells five pixels high have no middle that shows colour. The trace label carries just the width plus 3D or flat, which is enough to tell the cases apart within each pass.

For the repaint part I keep the existing idea. I enable the foreground marks, move them across cells 9, 11, 9 and 2, snapshot the surface, and force a full repaint by toggling Ctl3D twice, then expect zero differing pixels. Because Ctl3D may have been forced off for the thin strip, the toggle has to read the current state through Ctl3D() rather than reuse the loop variable. Otherwise it would leave the grid in a different mode from the snapshot. Focus is still on from the focused pass, so the marks cross the selected, focused cell 9. That covers the overlap case the old loop reached by calling setFocus explicitly.

I accept that this test no longer catches a wrong bevel shade or a misplaced focus frame. Those are visual style, better judged by eye than frozen in a reference image. What it must still catch is a cell painted with the wrong colour, an ordering that maps indices wrongly, and a mark move that leaves stale pixels behind.